The View menu has no way to reach today's spaced-repetition review or the learning-progress charts. Learners need 今日の復習 and 学習の記録 entries there, placed after 問題選択 and 成績一覧表 and before the 問題を自動で発音 check item, so that the existing order stays familiar.

The main window's View menu currently holds 問題選択, 成績一覧表, a separator, and the checkable 問題を自動で発音. The menu test collects action texts and expects an empty string at index 2, with a separate isSeparator check on that slot. I am adding a separated group with 今日の復習 and 学習の記録 after the two existing entries, and a second separator before the speech setting. With two separators, checking one index no longer covers the layout. So the test will map separators to "-", the same way the help menu comparison already does. Then one list comparison pins the full order and both separator positions.

The test should still confirm that the speech item is checkable and that 問題選択 and 成績一覧表 stay enabled. The new separator and actions also need object names in MainWindow's naming table. Probably the tests that walk that table want them there too, which I still need to check.